The precise tracer decides which pixels are background, fringe or line by a brightness that is not always the one the ordinary tracer computes. Near the thresholds the two can disagree, so the precise reading can keep or drop pixels that the average and all-pixel readings treat differently. It should judge every pixel exactly as the tracer's brightness rule does.

Right now `Brightness::weigh` does not call `TTraceLine::Brightness` on the whole pixel. It looks up three tables built at compile time, one per channel, each filled with `Brightness` of that channel alone, and adds the three results. As the table's own comment says, each share is divided on its own. If the rule divides the weighted total once, then summing three rounded shares can come out lower than rounding the sum. So `b` can drop below `memberBelow` or `bound` for a pixel that `TTraceLine` itself would not count as line. The precise reading then sees a slightly different line from the one it is meant to refine.

The simplest fix is to call `TTraceLine::Brightness(p[0], p[1], p[2])` directly and drop the tables and the `<array>` include. A single table over the full colour would be far too large. I keep the same channel order the tables used. The tables were probably there for speed, so I am adding `BM_TracePrecise` and a colour variant to the trace benchmark to watch the cost of weighing every pixel. A test should pick colours whose per-channel rounding differs from the whole-pixel result and sit right at `memberBelow` and `bound`. It should then check that seed and membership match the tracer's own brightness test.